File > New Project stops the camera and resets, but the Scanning Module window, the Virtual Scanner window and the docked Camera Module panel stay open with stale state afterwards. A new project should close them the same way their close boxes do, so that the project starts clean.

Right now NewProject calls StopCamera, clears gRenderFlags.drawModel, and then runs ResetSystem(true). It never closes the scanner's windows. The reset puts flags such as collimatingSetup and cameraView back to their starting values, but the open windows still show the old choices. The camera panel also stays docked, and the view stays narrowed. I want to close each window through the same path its close box takes: CloseVirtualScanner when gVirtualScannerWindow is set, CloseScanningModule when gScanModuleWindow is set, and then StopCamera followed by CloseCameraModule. I do this rather than hiding the windows directly, because any teardown in those close routines then runs too. All of it has to happen before ResetSystem, so that the reset has the last word on the flags. To call these, the file needs the ScanModule, ScanningModuleWindow and VirtualScannerWindow headers.

A test should open all three windows, pick setup 4 and Camera - 3, and set gSurfaceScanning. After New Project it should check that both window pointers are null and that neither labelled window is still visible. It should also check that gCameraModuleDocked is 0, that gViewWidth equals the main window's width, that the Camera Module menu check is cleared, and that setup2 is 1 while setup4 and collimatingSetup are 0. The test fixture's teardown probably also needs to close the virtual scanner.